Running with --once exits 0 even when a web page fails to upload. Today the exit status only reflects whether the active servers were updated. Scripts and schedulers depend on that status, so a failed page upload should also make --once exit with 1.

Today runOnce sets served from published and window.runner().waitForServers(). It then waits for the web side to go idle and returns 0 whenever served is true. Page uploads go through window.upload(), but their outcome never reaches the exit code. A bad remote path gets reported in the activity log, and the process still exits as a success. The fix is to also check window.upload().anyFailed() after window.web().waitUntilIdle(), so the upload outcome is known by then. I would rather not fold the upload result into waitForServers, because the runner deals with server targets and uploads are a separate concern. The --help text for --once has to mention page uploads as part of the success condition.

The test points the web server at an FTP server with a RemotePath of /missing/now.htm, a directory that probably does not exist. It then expects exit code 1 and the log line "Failed when uploading: /missing/ now.htm". If the FTP server is unavailable, the test is skipped.